Changing the database key rewrites the settings file, and it should change only the password entry and leave every other line as it was. One layout goes wrong today. When the file already has a database section with no entries under its header, the new password does not land in that section, so the file probably ends up with a second database section. The key must go right under the existing header. Other layouts should keep working: no file yet, no section, a section without the key, and a key in a different case or with blanks.

`Settings::setValue` edits the ini file line by line. It trims each line and tracks the current section from its bracketed header, comparing names case-insensitively. It uses `sectionEnd` to remember where a missing key should be inserted. As far as I can tell, `sectionEnd` only moves when a key line inside the matching section is found. A matching header with nothing under it, followed directly by another section, leaves `sectionEnd` negative. The code then treats the section as absent and probably appends a fresh one. The file stays parseable, but it now holds two database sections, which is the drift this editor is meant to avoid.

The fix goes in the header branch. When the header matches and `sectionEnd` is still below zero, I set it to `i + 1`, so the insert point is just under the header. Guarding on `sectionEnd < 0` means a repeated header later in the file does not pull the point back. Key lines further down the section should still push it forward, but I still need to check that part of the loop. I am keeping the hand-written line editor rather than switching to `QSettings` for writing. `QSettings` would drop comments and blank lines and reorder keys, and keeping every other line byte-for-byte is the point here.

The test should be data-driven and compare the whole file text exactly, so the position of the new line is pinned down. The rows are:
- no file at all;
- a file with only another section;
- an empty database section followed by another section (the failing case);
- a section with an existing entry, a comment and a blank line, where the password goes after the last entry and before the comment;
- a lower-case header with a padded, lower-case key, where the line is replaced in canonical form and the header is left alone.

Each row runs in a temporary directory through `overrideAppDir`. It also checks that `databasePassword()` reads back the new value, then clears the override.